The test sources and the tools they cover no longer match the project's formatting style. Several lines run past the column limit: long GTEST_SKIP conditions, lambdas, printf calls and EXPECT lines. Include blocks are not in sorted order, and case tables and initializer lists are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these files brought into line with the formatter so it reports nothing to change, and no behaviour or test expectation may change.

Right now the player's command-line tests mix hand-made layout with formatter output. The standard headers list cstring before cstdlib. The project headers are in no particular order: base/log.h sits between player headers, and music/wav_writer.h comes last. The render-target and screen-size case tables are packed three or four entries to a row, with column padding a person chose. A handful of statements run well over the line width, among them the ShowProgram SetUp skip, the memcmp row check, the u32 lambda in readWav, the pattern fill loop and the runPlayer call. The info tool's tests and sources, and the log filter, have the same kinds of drift.

The cause is that these files are not in the form the formatter produces. The fix is to let the formatter decide every line. I could hand-trim only the longest lines, but that leaves the includes and tables in a state the formatter would still rewrite, so the next person would meet the same noise. Applying the formatter's output wholesale is the only result that stays stable.

Most of the results are mechanical. Includes are sorted by path within each block. The resolution table is reflowed to two entries per row. Long conditions break after the && or before the streamed << message. The nested ternary in recordPicture is laid out one branch per line. The switch statements in pictureStateName and lightTypeName put each return on its own line, because short case labels are not kept on one line. The string literals the tests search for stay whole, and the breaks fall between tokens, so none of the messages the tests search for, such as "Cannot write the sound file nofolder/s.wav" or "Error : DATAS\\1.lws can not be opened !", changes text.

The one edit that is more than layout is the include order. base/log.h now comes before data/memory.h and the player headers, and music/wav_writer.h moves up beside them. If any of those headers leans on something an earlier include brought in, the reordering could break the build. That still needs a look, though each header is probably self-contained. The table reflows need care too. For the screen sizes, every entry must survive with the same values. Order should not matter to the loop, but I keep it anyway. The 65536x480 entry stays on its own line at the end. The render-target cases keep all eight pairs. In the log filter, kStarts must still list the same seven prefixes, including "No " with its trailing space and "Path too long".

Nothing else has to change in logic. Other files that share the style may need the same pass, so the tree is consistent and a format check does not flag one file while passing another. The one line in printText that wraps a long explanatory literal must still print the same characters. The formatter may split it into adjacent literals, which concatenate to the same string, and I check that no space is lost at the joins.

No new test is needed, because behaviour should be identical. The existing suite is the check. The CommandLine tables must still pass entry by entry, the Program and ShowProgram runs must find the same output lines, and the InfoTool usage cases must compare equal to the same error text. Beyond that, running the formatter again over these files should produce no changes, which confirms the files are now in a stable form.